Several panel tests wait for an asynchronous update with QtTest's polling macros, but the tests run under Google Test. When such a wait times out, the failure does not reliably show up as a gtest failure, so a broken test can pass or fail confusingly. Waits need to poll the same way, report through gtest, and keep an explicit 5000 ms limit.

Right now `AReleasedThumbMovesItsAxisTheOthersStayAtTheReport` waits for `Panel().m_fPosX` to reach 10.26f, and `ThumbsFollowTheReports` waits for `Bar(IDC_SCROLL_X)->value()` to reach 300. Both use `QTRY_COMPARE` after `SendRaw` pushes a position report from the simulated stage. These macros belong to QtTest. On timeout they hand the failure to QtTest's own result machinery and return, which is probably not running inside a gtest `TEST_F`, so gtest may never record the failure. The sibling suites share the problem: `PanelDepth` uses `QTRY_COMPARE`, `PanelShell` uses `QTRY_VERIFY`, and `PanelKeys` uses `QTRY_VERIFY_WITH_TIMEOUT`.

Rather than fix each call site by hand, I'll add one shared helper header. It will provide an equality wait and a boolean wait that keep processing Qt events until the condition holds or the timeout passes, then report through the gtest `EXPECT` path. That way a failure is recorded but the test keeps running, like the plain `EXPECT_EQ` lines that follow. Each call states 5000 ms rather than relying on a hidden default. The float comparisons will use exact equality, unlike `QTRY_COMPARE`, which compared floats fuzzily. A test of the helper should check that a condition that is never met fails within the timeout, and that one that becomes true after a few event-loop turns passes.